The file-type filter label in the history export save dialog ("すべてのﾌｧｲﾙ (*.*)") is hard-coded and never goes through translation, so it stays Japanese in other locales. It should be translatable like the other user-facing text, but the filter itself must keep working.

In wireProbeDeskForm::exportFromHistory the dialog title already goes through tr(), but dlg.filter is one QStringLiteral holding both the visible label "すべてのﾌｧｲﾙ (*.*)" and the pattern after the "|" separator. Because of that, translators never see the label. The same project-wide effort is moving other fixed messages to tr() or Texts::tr(), such as the socket-not-closed failure and the exchange report lines, and this filter is one of the remaining spots.

I only want the human-readable label to be translatable. The "|*.*" pattern part stays a literal, so a translator cannot break the separator or the wildcard. Putting the whole filter string in tr() is the alternative, but a translation that drops or changes the "|" would quietly break the dialog. So I join tr() of the label with a literal "|*.*". A test should check that the filter still has the form label|*.* and that the label shows up in the translation catalogue.